Copying a run of text held in bytes is one of the commonest allocations. It happens every time a text is split into pieces or a map keeps a key, and today each such copy still pays for the general small-allocation path. Splitting a long text also counts its stops in a way that can cost a library call per sixteen bytes. These copies should be cheaper. A copy must still take the same slot and footprint as an allocation of its length, keep the same flags, and count the same way in the live total and under marking. It must also still fail like any other allocation when a test asks it to.

Today series_copy_range checks the source's unit. For text in bytes it calls alloc_small_now(count, 1), names the buffer, copies the bytes from the source's head plus the start, sets the tail, and builds the flags. The flags keep the source's own bits, drop the system ones, keep the born flags of the new slot, and set SER_IN_USE. If alloc_small_now declines, the general path runs. That works, but alloc_small_now works out the slot's class and size from the length on every call, and a split can make thousands of short pieces.

I plan to work out each length's slot once at start-up. For every length up to MAX_SHORT, the table holds the class (pages::TINY for a tiny one) and the footprint. A copy then finds its slot with one load and takes it from the class's current page. The new path must make the same early refusals alloc_small_now makes: pages disabled, a collection due, an injected failure pending, no reserve, or no node free. Any of these sends the copy back to the general path with nothing changed. I prefer this to making alloc_small_now faster for everyone, because the text copy knows its unit is 1 and can drop the tiny/unit test and the class lookup altogether. Splitting benefits from a separate fix: counting stops per byte lane and summing the lanes with psadbw, so that no popcount is needed per block.

The danger is that the table drifts from what a real allocation takes. A footprint that is off by a few bytes would leave the live total wrong after the sweep, and a wrong class would put the copy in a slot of the wrong size. The test therefore needs to compare each copy against series_alloc_bytes(n) for the same n: the same size, and the same SER_PLACE_FLAGS. It also needs to check that the live total rose by exactly series_footprint of the copy. For that, it disables the collector so that nothing else moves the total. The lengths it tries run from 0 up to 600, clustered around each boundary between the tiny, short and small slots, so that an off-by-one in the table shows up.

The copy also has to carry the right contents and flags. The source gets a head of 2 and the copy starts at 3, so a copy that counts from the data start instead of the head would show as different bytes. The source carries SER_OWNED and a datatype bit, 0x40000. The copy must keep the datatype bit and must not have SER_OWNED, SER_HEAP, SER_GREY or SER_MID_HEAD, while having SER_IN_USE. Its node, a head of 0, its tail and a unit of 1 need checking too. Once done, the test clears SER_OWNED on the source again.

Marking is the other edge. A copy made while a cycle marks must be born marked, or the sweep frees it. The tiny header has its stamp overlapped by the data, so the new path has to rely on take_current having marked the slot. The test runs the same lengths a second time under gc_start_marking and finishes each cycle with gc_mark_step.

Finally, the short copies now made in line must still count as allocations that fault injection can fail. The refusal on g_fail_at hands such a copy to the slow path, which spends the failure and raises no-memory. A second test arms one failure for lengths from 0 to 64 and expects ERR_INTERNAL_NO_MEMORY, with the injected-failure count rising by exactly one each time.